The send thread that carries one declaration through the e-Deklaracje gateway is tied to the whole wizard window class. It takes the form by reference and reaches into its public internals: the dispatcher, the services' clock and gateway factory, the declaration list, the set of declarations still awaiting a receipt, and several settings getters. Because of this, the send round cannot be split out of the form, and the thread cannot be tested without building a full form. The thread should depend only on the few things it really uses from whoever runs the round, and behave exactly as it does today.

At present TSendThread holds a TDorvane_Form reference. In its constructor it binds references to AForm.FDispatcher and *AForm.FServices.clock. It also snapshots Test(), whether SWNParam() has swnHideResumeContinue set, and MaxSendThreads(). While running it calls FForm.FServices.gateway() to make its client. In synchronized steps it calls UpdateGridRowOf, reads XMLDataList() to count declarations, adds to FReceiptAwaited, calls AddToListOfSentData and reads OnChangeStatusProc. At the end it posts SendThreadTerminated(id) to the form. Because it includes the form's header and touches public fields directly, the form's send logic cannot move into its own class while the thread stays unchanged.

I will split what the thread uses into two parts. The first is behaviour that has to run on the window's thread: the status callback, redrawing a grid row, counting declarations, recording that a receipt is awaited, recording a sent declaration, and the end notice. These go behind a small abstract owner interface. The second is everything that is fixed for the life of the thread: dispatcher, clock, gateway factory, test flag, query-once flag and max send threads. These go into a settings struct that the thread keeps by value as a const member. I could have passed TSendServices plus the form's getters, but that would keep the dependency on the form's settings API. A plain struct makes the settings visible and fixed, which matches the old comment that nothing changes them while threads run. FDispatcher and FClock stay as references, now dereferenced from the settings. FSettings has to be declared before them so it is initialised first, and I have to keep that member order in the header.

Counting declarations moves from a null check on XMLDataList() in the thread to DeclarationCount() on the owner. The owner must keep the same rule: 0 when there is no list. Receipt tracking becomes AddReceiptAwaited returning a bool. It must still return false when the declaration is already in the set, because RecordWentThrough uses that to decide that the declaration ends with the missing-receipt error. The end notice is still posted through the dispatcher and captures a pointer to the owner. So the owner must outlive every thread and every posted notice, just as the form had to. I will keep the catch-all around post, since a closed dispatcher can refuse work.

Elsewhere, the send-round logic is moving into its own class, TDorvane_SendRound, which implements the owner. It will build the settings from its services, its dispatcher and its window's settings when it starts a thread. The form then holds the round, forwards construction and destruction to it, and loses SetSWNParam and the thread bookkeeping. The thread's header now includes the module header that declares TChangeStatusEvent and the swn flags, and drops the forward declaration of the form. I also need to check every other place that constructs TSendThread.

The behaviour inside Run and AskAfterDeclaration must not change. A declaration just sent is asked after in the same round only when max_send_threads is above 1, when this thread did not send it, or when it is the only one. query_once skips the pause and breaks after one query. GatewayTest is set from the test flag both when the client is created and before each status query.

Tests can now use a fake owner and a manual clock. They should pin down a few things. DeclarationCount of 1 versus more changes whether the round asks after the declaration in this round. A second AddReceiptAwaited returning false produces the missing-receipt error and a status callback. The end notice arrives with the thread's id. query_once makes exactly one status query, with no sleep on the clock.